The event loop still speaks in Win32 terms: window procedures get raw message ids with WParam/LParam, mouse leave is posted as WM_MOUSELEAVE, key queries take virtual-key codes, and size reports use SIZE_MAXIMIZED/SIZE_RESTORED. This is a port onto SDL, so callers should get typed, platform-neutral window events, key identifiers and window states rather than Windows constants.

Right now releaseCapture sends a deferred leave by calling post(released, WM_MOUSELEAVE). isKeyDown takes a WParam virtual key and hands it to the translator. updateDrag reports size with SIZE_MAXIMIZED or SIZE_RESTORED. All of this is left over from a message-pump design that the rest of the loop is moving away from. Handlers now receive a WindowEvent variant, the key table maps SDL keycodes to Key values, and reportSize takes a WindowState. So this file has to follow. The leave becomes a QueueItem of kind Input with MouseLeft as its event. It is enqueued directly, and enqueue now rejects any item whose window is no longer live. isKeyDown takes a Key.

I am keeping the existing guard: the leave is only sent when SDL_GetMouseFocus() is not the released window, so the event still does not fire while the cursor is over it. Tests should check two things. First, releasing capture with a pending leave while the pointer is outside delivers exactly one MouseLeft to the handler. Second, it delivers none if the window was destroyed first. A drag that ends maximised should report WindowState::Maximised.